The login manager test for the topic walk's back button casts the left bar item to the community-specific KXComBarButtonItem subclass and reaches into its customButtonView. The test should rely only on the platform bar button item. That way the community subclass is no longer part of the test's contract, and the test keeps passing if the back button is built some other way.

Right now TheTopicStepsBackButtonEndsTheWalkWithTheUser takes the first item in the topics controller's left_items and dynamic_pointer_casts it to KXComBarButtonItem. Then it taps customButtonView(). That ties the test to the community subclass. If the back button stops being that subclass, the cast gives null and ASSERT_TRUE(back) fails, even though a tappable back button is still there. The platform BarButtonItem already exposes custom_view(). So I can read the view straight off the item with no cast and hand it to driver().tap. I swap the KXComBarButtonItem include for platform/ui/BarButtonItem.h.

The rest of the checks stay as they are. There is still exactly one left item, the view must be non-null, and the tap must be accepted. After it, the root is on top again and the listener has been called once with a user. A null custom_view() still fails loudly at the ASSERT_TRUE, which is what I want. I should check that the controller really puts the tappable button in custom_view() and not only on the subclass. I should also check whether other tests or code still include the community header.